When a device is busy, setting it up from HXInitializeDevice or HXResetDevice overwrites the device's lastError. That value belongs to whoever holds the device, and that holder may be reading it at the time. The caller also gets that error back in place of a plain busy answer. A busy device should refuse only the current call and leave the holder's error as it is.

Today InitializeDeviceContext returns a bool. When IoLockStart fails, it writes the lock code into context.lastError. Its callers then read the error back through GetDeviceError. If the code is HX_ERR_DRIVER_BUSY, the device is held by its job, by another thread's export or by another process, and that lastError is the holder's. Writing to it can change the holder's result mid-read. Because the callers only read lastError, the error code itself has to come back as the return value. So I make the function return int32_t: 0 on success, the lock code on failure, and on any other failure lastError, or HX_ERR_UNKNOWN if that is zero so the caller never sees a false success. Only a busy code skips the write to lastError.

The header comment needs to state this contract, including that the caller holds the job turn. HXInitializeDevice does not take the turn today, so it must take it the way a reset does. On the AP read thread it may only try the lock, and it answers -2000 if that fails. I'll pull that logic out of RunDeviceExport so both paths share it. A test should hold the device from another thread, call initialize, and check that it returns -2000 while the holder's lastError stays the same.